The data folder, the logs folder under it, and the files kept there are created with whatever permissions the umask allows, so on a typical system other accounts can read them. A data folder left by an older version keeps those open permissions on every start. The folder and everything in it belong to the user alone and should be private, including an existing folder. Writing a line reopens the day file every time; a caller should be able to keep it open between lines. Gap lines should also survive a month folder that disappears during the run, as day lines already do.

Today `establish` builds the chain and creates each level, but when a level already exists it leaves it alone. So a data folder from an older version keeps its loose mode. I want `establish` to call a new `fs::RestrictFolderToOwner` on `m_dataFolder` right after creating it. Tightening that folder also covers the logs below it. I won't touch `QBS` or the application-data root, because those are not only ours. I'll ignore the return value: a folder owned by someone else, or a Windows build where the helper only checks that the folder exists, should not make start-up fail. New folders and files get owner-only modes in the file-system layer. There I also need to chmod after creation, because an odd umask could strip even the owner.

Appending currently goes through `fs::AppendWhole`. `append` retries once after clearing `m_knownMonthFolder` and calling `ensureMonthFolder`. `appendGap` calls `ensureMonthFolder` up front and never retries. I'll move this into an `fs::AppendFile` object, which may keep the file open, and put a single private `appendTo(path, date, line, file, after)` behind all three entry points. The old `append` signature makes a temporary `AppendFile`, so existing callers stay as they are. A new overload takes the caller's `AppendFile`. `appendGap` then gets the same try, rebuild, retry path. Its first write of a month probably fails once, and the rebuild then creates the month folder.

The tests should set umask 022 and start from a home whose `.local/share` is missing. After `establish`, `append` and `appendGap`, every folder created should be 0700 and every file created should be owner-only. The test that the layout is recreated after removal during a run still needs to pass.